The test double for the designer panes interface falls behind after the interface gains operations for resetting and showing the designer UI: clearing trees, tables, join tables and setting items, refilling trees under a root, updating the setting item limit, and showing the panes. Tests need it to record those calls so the reset sequence can be checked.

RecordingPanes implements designer::DesignerPanes for tests and writes each call into a shared log as "panes." plus a description, through its private Log helper. The interface is gaining pure virtual operations: UpdateSettingItemLimit, FillTreesUnderRoot taking the root text, DeleteAllTreeItems, RemoveAllTables, DeleteAllSettingItems, RemoveAllJoinTables and ShowDesignerPanes. Without overrides, RecordingPanes is abstract and the tests stop compiling. I write each override inline as a single Log call, matching the call-and-record style the existing setters already use, and I put the argument in FillTreesUnderRoot's entry so tests can check which root was used.

Throwing or ignoring the calls is not enough, because the point of the recorder is to check call order. A test should drive the code that resets the designer and assert on the exact log order, including the root text passed to FillTreesUnderRoot and that ShowDesignerPanes comes last, if the reset logic probably works that way. The caller that issues these calls still needs checking.